The "Run Commands Options" sheet opens empty today: it has no tabs, so there is nowhere to see or edit the commands that run when an alert fires. The sheet should show the Commands page as its only tab. That page lists each command by name. Adding a name opens the Command Properties dialog, and the row appears only after OK. A double click edits a row's properties. Set Filters and Test work as they do on the other alert target pages. Stored commands must load, and must save back with their filters.

AddRunCommandsOptionsPages currently discards all of its arguments and leaves a note that the Commands target page belongs there. The building blocks already exist. RunCommandList has Add, Remove, Find, Load and Store. RunCommandPropertiesDialog is the dialog that Add runs for a new name, and EditCommandProperties handles a double click. What is missing is a page that joins these to the shared CTargetPage machinery in AlertTargetsUi. I subclass CTargetPage with TargetFamily::Commands, because that base already handles the list widget, filters and Test. Writing a separate page would copy that behaviour and let it drift. The page also needs a ServiceControl pointer, so the sheet builder gains a defaulted service parameter and existing callers keep working.

The page keeps two stores in parallel. The properties live in a RunCommandList, and the filters live in the base's targets_. TargetToAdd hands the typed name to RunCommandList::Add. It clears the input when told to, shows the refusal message if it is nonzero, and shows kItemExists for a duplicate. It returns the name only when the result is Added, so a Cancel or a refusal adds no row. Forget removes the entry by name. Entries copies the list and writes each row's current filters into it before calling Store, so filter edits made through Set Filters are saved. Load goes the other way and rebuilds the rows from Names and FiltersOf.

A test should cover three things. A command saved with a filter suffix, such as "|1/core-*;", should load as a row and store back unchanged. A filter edited on a row should reach Store. Cancel in the properties dialog should add no row. The screenshot tool can also capture the sheet.